Transfers to several devices at once open and enumerate HID devices from several threads. hidapi does not guard its global state, which includes initialisation and the last-error text. The backend only serialises init and exit today, so concurrent open, enumerate and close calls can race. These calls should never overlap, while report I/O on distinct open devices should still run in parallel.

Right now HidapiBackend holds initMutex only around hid_init and hid_exit, and around the initialised check in devices(). It releases the lock before hid_enumerate runs. open() calls hid_open_path and close() calls hid_close with no lock at all. hidapi keeps its init state and last-error text as process globals with no guard, so two threads opening or enumerating at once can corrupt them. I'll widen the one mutex and rename it hidapiMutex, since it now covers every call that touches that global state: construction and destruction, the whole of devices() including the enumeration, open, and close. Report reads and writes stay outside the lock on purpose, because running the transfers to different devices side by side is the whole point. A per-device lock would not help, because the state being protected is global. In open I take the lock only after the early return for an already-open device. lastErrorCode probably also reads hidapi's error state, so it stays under that same lock.

To test it, the fake needs to notice overlap. Each global entry point (init, exit, enumerate, open_path, close) bumps a running counter, counts an overlap if another call is already inside, and holds on for a short sleep so that races actually show up. The test attaches three devices and runs three threads. Each thread enumerates and opens every device for several rounds and expects each open to succeed. At the end the test asserts zero overlapping global calls and that the recorded calls are well formed.